Every time the text of a TCustomEdit changes, it builds the whole text as a QString, converts it to AnsiString, and with a CharCase set, converts it back and forth again. When a very long text is held in the line's head and tail, each keystroke pays for several full-length copies. Change handling should get the edit's text with as few full copies as possible. SetText should also avoid a whole-text comparison when the lengths already differ.

Right now TextChanged calls line_->Whole(), which joins head, line edit text and tail into one QString. It then calls Vcl::FromQString on it, and with ecUpperCase or ecLowerCase does that conversion a second time to map the case. So a split text is copied in full several times for every edit. I plan to have TLineText write the UTF-8 straight into a std::string. It sizes the string from the UTF-16 units first: one, two or three bytes per unit, with a surrogate pair counted as four. It then encodes the three parts into that buffer with QStringEncoder and never builds the joined QString. TextChanged sets text_ from that string directly, which assumes AnsiString can be built from std::string; I still need to check that. The case mapping then runs on text_ itself. I only go back to a QString when the mapped text really differs, and the caret distance from the end is taken from line_->Size() instead of the size of a whole copy.

In SetText, comparing the sizes first lets Whole() be skipped whenever the lengths differ, which is the usual case. Tests should cover several things. Text with surrogate pairs split across the head/line/tail boundaries should still produce correct UTF-8. A case mapping that lengthens the text should keep the caret the same distance from the end. SetText should fire Change exactly once, and only when the text actually differs.